The envelope's segment intake is being reworked. Incoming segments will be put in order before the lock is taken, and the sort will be skipped when a batch already arrives in order. At the same time, the automation loader will hand each parameter's segments to the plug-in in a single call. Nothing today checks that the stored envelope stays the same however a host splits and orders its segments across calls. Hosts differ here, and a difference in stored order or duplicates would change playback. I want a test that fixes this: any batching and any order of the same segments must store exactly what one sorted, duplicate-free list would, with every start and end reported as a boundary.

Today `ParamEnvelope::AddSegments` copies the batch, sorts it with `OrderedBefore` and merges it into the stored array, which is kept in the same order. It then drops stored segments that have become passed history relative to `latestTime`. I am moving the copy and sort ahead of the `CritSecLock` and adding an `is_sorted` check so that sorted input is not sorted again. Each of these is a place where the result could start to depend on how segments arrive: sorted or not, within one call or across several. The existing tests use small, hand-picked lists. Those don't exercise many ties or duplicates spread across batch edges.

So I want one test that compares many batchings against a single reference. I use 400 segments from a fixed linear congruential sequence, so the test is repeatable without depending on `std::rand`. Times sit on a coarse grid of quarter seconds, 40 steps, so that many segments share a start or an end. Start and end are drawn independently, so some segments end before they start. That is deliberate: the envelope takes them as given, even though the file parser rejects them. About one in five entries is an exact copy of an earlier one. I assert that the deduplicated list is shorter than the input, so the test cannot quietly lose its duplicates if the generator changes.

For the reference I sort by a key of `rtStart`, `rtEnd`, the bit patterns of `valStart` and `valEnd`, `iCurve` and `flags`, then run `std::unique` on the same key. Comparing float bits keeps the comparison exact. Since every value drawn is a small non-negative whole number, bit order matches numeric order. This probably mirrors the tie order of `OrderedBefore`, but I still need to confirm that it breaks ties on every field in this sequence. If it does not, the key has to follow it. The test relies on exact copies being stored only once, whether the copies land in the same batch or in different ones. The existing test that keeps seven segments differing in one field each suggests identical ones collapse, but the merge path needs a look to be sure of that across calls.

The batchings are: one call with everything, one segment per call, calls of 7, and reversed order in calls of 13 and of 100. The reversed cases make each batch arrive out of order, which forces the sort. The one-segment-per-call case takes the skip-the-sort path and then depends on the merge alone. Every case uses a fresh envelope configured for `paramGainR`. No evaluation ever happens, so `latestTime` should stay at its initial value and no passed history should be dropped. Otherwise the counts would not match, so that is worth confirming as well.

Besides the stored segments, I check `AppendBoundaries` over 0 to 100 * rate. Every time is under ten seconds, so all of them fall inside that window. The expected frames are each start and end converted by rounding `t * samplesPerUnit + 0.5`. Both sides are sorted before comparison, so the test pins down the set of boundaries rather than the order they are appended in.

The test needs `<algorithm>` and `<tuple>`. It is a plain `TEST` rather than a fixture test because it builds its own envelope per case. `SCOPED_TRACE` names each case, and each segment mismatch reports its index, so a failure points to the batching and the position at once.